The clipboard test driver can only read back plain Unicode text, ANSI text and bitmaps. Text items now carry formatted forms and file lists travel as drop lists, so tests need a way to see the exact bytes of any other clipboard format.

Each existing read in CClipboardDriver follows the same pattern. It calls OpenAsOtherProgram, so it behaves like a separate application, then reads one typed form and closes the clipboard. Nothing lets a test fetch a registered format such as the formatted text forms, or the drop list that the file-list item builds with DropListOf. So I am adding a generic ReadFormat(UINT) next to them. It opens the same way and calls GetClipboardData. It locks the handle with GlobalLockGuard and copies lock.size() bytes through BytesOf. Then it always closes the clipboard.

It returns nullopt when the open fails, the format is absent or the lock fails. Tests can then tell a missing format apart from an empty one. I am not reusing ReadClipboardBlock, because that expects the caller to have the clipboard open already and applies a size limit. A test wants the raw block as it is. The block's size may be rounded past the bytes actually written. Tests should therefore compare prefixes or parse the block, for example with PathsOfDropList, rather than demand an exact length. Tests should check that formats written by CTextItem::WriteToClipboard read back unchanged and that an unoffered format yields nullopt.